Several storage test fixtures for people, time off reasons and policies each carry their own copy of the same setup. That setup acts as ALICE, opens a second copy of the program on the same data folder and runs raw SQL through it. The copies have already drifted apart. One sets the lock identity inline, where the others have a helper for it. New two-copy tests should build on one shared, consistent fixture.

Today PeopleTest, ReasonTest and PolicyTest each derive from StorageTest and each repeat the same pieces. SetUp resets app state, sets the lock identity to ALICE and starts. TearDown drops the other copy before StorageTest's teardown, then resets app state. Each also has a lazy second() that builds another THourvaneDataMod with programFolder and "Hourvane3.ini", an exec() that runs SQL through qryBlank and returns rowsAffected, and a unique_ptr member named other. PolicyTest writes appState().lockIdentity directly instead of calling actAs, which shows the copies are drifting. I'll move all of this into a TwoCopyTest base in the shared StorageTest header, which needs storage/AppState.h for appState() and resetAppState(). The three fixtures then derive from it, and each keeps only its own helpers, such as date, addDept and read.

I won't fold this into StorageTest itself. Other StorageTest users probably don't want ALICE as their identity or an automatic start(). One thing must hold across the move: TearDown has to keep resetting other before StorageTest::TearDown, so the second copy is closed before the base does its own teardown. The existing tests should pass unchanged. PolicyTest now gets actAs for free.